In the Passes window, the only thing a user can do with several selected passes is export their frames as CSV. Comparing two passes, for example the same satellite seen from different stations or on different days, means exporting and plotting them somewhere else. The window should let the user select several passes and see them laid over each other in one chart, aligned from their AOS. It should start on the channels the main chart already shows.

Today PassesWindow holds a station filter, a summary label, the table and one Export button. ShowSelection enables Export whenever anything is selected, and PassChosen sends a double-clicked pass to the main window. I am adding a Compare button beside Export and a CompareSelected slot that opens one CompareWindow, created lazily and owned by the passes window. The slot then hands that window copies of the selected ShownPass records. The button should only be enabled when 2 to kMostComparedPasses rows are selected. When it is disabled, its tooltip gives the hint text, so users know why. CompareSelected checks the same bounds again and returns nullptr outside them. That keeps it callable from tests and safe if it is invoked without the button.

The selected passes come in table order, which depends on the column the user sorted by. I sort the copies by AOS instead, falling back to First, so the legend reads down in time. I copy the passes rather than keep pointers, because Refresh can rebuild the model underneath them. The passes window does not know the main chart's channels, so the main window will supply them through a SetChartChannels callback. If the callback is missing or yields nothing, I fall back to channel 0. A frame picked in the comparison is forwarded through PassChosen, so it reuses the path a double-click already takes. Tests should check that the button is enabled for 2 and 4 selected rows but not for 0 or 1, and that CompareSelected does the same. They should also check that the plotted points match each pass's values measured from its AOS.